The plot window makes its chart state, drawing surface and every control public, so the navigation and history tests poke straight into it by writing `window->state`, `window->CmdMoveUp` or `window->ReDraw()`. Any internal reorganisation of the window breaks these tests even when behaviour is unchanged. The helpers that set and read a view are also reached through the `view::` namespace, though they are now general chart mappings. The navigation tests should use the window's narrower test-facing access and the plain view helpers. The five-button, zoom-then-pan, floor-click and refused-click cases must keep checking exactly what they check today.

Today the navigation tests hold a `FrmPlot` through the `ViewWindowTest` fixture and treat it as an open struct. They read `window->state.priceStep` and `window->state.viewHistory`. They take button pointers like `window->CmdMoveRight` and `window->CmdUndo` straight off the window and call `window->ReDraw()` and `window->HairetuKakunou()` directly. A small `withSteps` helper and several tests set the picture with `view::showView`. All of this works only because the header declares `state`, `surface` and every control public.

The window header is being narrowed. The event overrides become protected, the controls move into a `ui` member built from the separate controls header, and a forward-declared `FrmPlotProbe` is named as the tests' view of the window's insides. The handler bodies move into per-subsystem source files. The view one connects the buttons through `ui.CmdMoveUp` and friends, and it calls `showView(state, ...)` unqualified. So `showView`, and probably `currentView` and `isShowable` too, now live outside `view::`, most likely in the core mapping header the history test starts including. Once that lands, every `window->` access in this file stops compiling, and so does `view::showView`.

I route each access through fixture accessors rather than reopening the window. Chart values come from `state()`, buttons from `ui()`, and the two handlers the tests call directly from `probe()`, which are `ReDraw` and `HairetuKakunou`. The shared fixture probably defines these on top of the probe, and I still need to confirm that `state()` returns a mutable reference. `showView(state(), ...)` has to write into the live chart. Keeping members public, or adding getters to `FrmPlot` itself, would defeat the narrowing. Spelling out the probe in every test would repeat the same plumbing that the history tests are also switching to. For `showView` I drop the qualifier so the name matches where it now lives, and the local `withSteps` helper follows.

The behaviour under test must not shift. In the five-button case each click from {0, 100, 0, 100000} must add exactly one history entry, even when nothing moves. The top entry must equal the expected view, and `priceMax` must already be the redrawn value at push time. That matches `navigateTo`, which shows, redraws, then records. Zoom-out followed by a right move must use the grid after zoom-out: a step of 10 after the view becomes {0, 120, 0, 120000}, giving a price range of 10 to 130. A left click at the floor is still recorded, so it drops redo entries. That leaves two entries whose first two are equal, with redo off and undo on.

The refused-click case is the subtle one. I place the view near the top of float range, {0, 100, 3.3e38f, 1e37f}, record it, undo to leave a redo entry, then show it again and redraw so `amountStep` is at least 1e36f. A move up or a zoom then has nowhere to go. `navigateTo` returns early on an empty optional, so the picture, the two entries and the enabled redo button must all survive. Through `probe().HairetuKakunou()` the setup still needs to push and toggle buttons exactly as before, or the entry count of 2 drifts.

Beyond this file, the history tests get the same treatment, and their start helper is reworked to build on `startState()`. The fixture header needs the accessors, and anything else still writing `window->` or `view::showView` probably needs a look. Between them, the expected values and enabled-button checks in these cases pin down that the navigation semantics did not move.